The include-rule checker knows only top-level source folders, so the new amortization calculator cannot be described in it. That calculator has two parts. The schedule sits in amortization/, and its loan database sits in amortization/loan_db/. The schedule may use the database, but the database must never reach back into the schedule. The checker should enforce that one-way rule. It should also let app/ include both parts and keep the other calculators from including either one. Without this, the new code either fails the architecture check or goes unchecked.

Today each entry in Layers() names a single top-level folder and the folders its files may include. CheckFile finds a file's layer by cutting the path at the first slash with FirstPart and looking for an exact match in LayerOf. It treats an include target the same way. A target with no slash, or whose first part is not a known folder, is rejected as not written from the repository root. Otherwise the target's first part must appear in the file's MayInclude list. That model cannot tell amortization/ from amortization/loan_db/. Both cut down to "amortization", so I have no way to forbid the database from including the schedule.

I will let a table entry name a nested folder and have LayerOf take a whole path. It will return the deepest matching entry. An entry matches when the path starts with the entry's folder followed by a slash. Among the matches, the longest folder wins. That slash matters. Without it, a hypothetical "amortization_extra/…" would match "amortization". It also means a bare target with no slash never matches anything, so the separate slash test for targets becomes redundant and goes away. The root-relative message still covers that case. Because the match starts at position 0, "engine/amortization/…" still resolves to engine and not to the amortization calculator. That is important, since EngineFamilies already has an "amortization" family inside the engine.

I considered two other options. One was to special-case loan_db in CheckFile. The other was to make it a second top-level folder. The first hides the rule in code instead of in the table. The second would move the files away from the schedule they belong to. The longest-prefix lookup keeps the table as the single statement of the architecture, and it works for any later nested folder too.

The new entries are amortization, which may include itself, amortization/loan_db, shell, platform and engine, and amortization/loan_db, which may include itself, shell, platform and engine. Both carry the same trailing flag as the other calculators. app gains both. CheckFile then compares the target layer's Folder against MayInclude. It uses the resolved layer's Folder in its messages, so a database file that breaks the rule is reported as "amortization/loan_db/ includes only …". SourceFolders is built from the table too. It should keep listing only top-level folders, or the walk over sources would probably visit the loan_db files twice. I will skip entries whose folder contains a slash. FirstPart has no remaining callers, so it goes.

The comment above the table should say that a file belongs to the deepest folder of the table that holds it. It should also say that the loan database includes nothing of the schedule. Callers of SourceFolders and the test suite for this checker still need a look to confirm that nothing else relied on FirstPart semantics.

Tests should pin down several cases. A file in amortization/loan_db/ that includes "amortization/amort_calc.h" is a violation. A file in amortization/ that includes "amortization/loan_db/amort_dm.h" passes. An app/ file may include either part. Files in finance/ or loans/ that include either part are rejected. A target without a slash still gets the repository-root message. A path under engine/amortization/ is still judged as engine. SourceFolders contains "amortization" but not "amortization/loan_db".